A CSV whose header splits a person's name into a given-name column and a family-name column gets cards with no name. Many address-book and spreadsheet exports do exactly this, under spellings like FirstName/LastName, first_name, "First Name", Surname, GivenName/FamilyName or 姓/名, in any letter case. The import should join the two parts into the card's name: Western names as given then family with a space, Chinese names as family then given with no space. A file with only a family name should still get that name, and a column holding the whole name should win over the parts.

Today the import maps header names to card columns without regard to letter case, as headersInAnyLetterCase pins down. A header that names only a given or a family part probably matches nothing, so the Name column ends up empty. The other tests that change alongside show the Access import facing the same thing with Northwind's Employees table, so I want the recognition of name parts shared between text and Access sources rather than written once for each.

I plan to add recognition of the parts as its own step rather than adding more aliases to the one-to-one header map, because two columns feed one card field and the join depends on the pair. Spellings should be normalised so that case, underscores, hyphens and spaces don't matter. That covers "LAST-NAME" next to "given-name", and "First Name" quoted in the header. The order the columns appear in must not decide the output: with family first in the file, the name is still "Ann Fuller". For the Chinese headers 姓 and 名, the parts join with no separator as family then given, giving 王小明. When only one part is present, it becomes the name by itself. A header that already carries a full-name column such as "Full Name" takes priority, and the part columns are then ignored. One row also uses a semicolon separator, so it relies on the existing delimiter detection.

The test pins these cases through importCards on a real temporary file and checks the Name column values: the four Western spellings, the family-first semicolon file, the Chinese pair, the family-name-only case next to an unrelated Company column, and the full-name-wins case. It also asserts that the import reports rows imported, not just that no error occurred.